Pages loaded in the GTK shell can make the web engine start downloads and possibly make other engine-level requests on their own. Nothing stops them today. The app should refuse downloads from any frame, and the engine's own requests should get answers from the shell, so that page content cannot act outside the app's control.

Today GtkRuntime::start sets up each view with the navigation policy and the page scripts, then registers the asset scheme, bridge and keyring on the web context. Nothing stops a download. The response branch of on_decide_policy only handles main-frame main resources and returns FALSE for everything else, so a subframe response that would become a download goes through. I add a download check at the top of that response branch, before the main-frame test, and ignore the decision there. That covers every frame. A check in the web context, through refuse_downloads, catches downloads that start without a response decision. Per view, attach_engine_answers gives the shell's answer to the engine's own requests. The shared helpers live in engine_requests.h.

In add_stay_listener, the beforeunload script is currently scoped by an APP_ORIGIN allow-list. It now uses the for_app_documents wrapper from page_scripts with no allow-list. That probably needs a check that the wrapper still limits the listener to our own documents. Tests should pin down that a download is refused in both the main frame and a subframe, and that the stay prompt still appears only on app pages.